The access specifiers in the state-domain header sit flush at column zero, unlike the project's formatting style, which indents `public:` and `private:` by two spaces inside a class. The header should match that style so formatter checks pass and diffs stay free of noise.

In DomainWatcher and StateDomain, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway to the member indent. So running the formatter on this header would keep rewriting these lines, and a format check would flag them. Nothing about behaviour is involved. The members, the watcher bit logic in set and test_and_clear, and the StateDomain constructor and deleted copy operations all stay as they are.

I only move the four specifier lines to two-space indentation and leave member lines alone, because they already match. Reformatting the whole file would bury this in unrelated churn. Other headers may have the same flush-left specifiers and still need a look. No test can pin down whitespace. The check is that the formatter leaves the file unchanged and that the build still succeeds.